The number formatter handles whole numbers below 10^15 in two places: inside the helper that formats a magnitude and again in the signed formatter that calls it. The duplicate path should go, so each case is decided in one place and stays consistent.

Today magnitudeText first takes the absolute value. If it is below 1e15 and equal to its floor, it prints it through std::to_chars as an int64. Otherwise it falls through to the 15-significant-digit scientific formatting. The helper's contract, however, is meant to be narrower: signedText is the one that writes whole numbers below 10^15 itself, so the early return here is a second copy of that rule. It is also easy to let the two copies drift apart on details like the bound or the cast. I prefer to keep the decision in signedText, where the sign is attached, and make magnitudeText only do the general case. I will restate its comment so callers know it does not accept those values.

What I need to confirm is that every caller of magnitudeText really goes through signedText's whole-number branch first. A direct caller passing such a value would now get the scientific path's output, which would probably differ. Tests should pin down whole numbers just below 10^15, zero, negative wholes, and values at 10^15 and above.